Syncs currently decide which hosts to wait for from a background heartbeat: each host announces itself periodically and others count it up for a while afterwards. That guess can be stale or wrong. Instead, each sync should ask the cluster which hosts are up right then and wait for exactly those. Presence messages need to carry that question and its answers.

Right now a presence note holds only a bool, `up`, and on the wire it is one byte: 1 for up, 0 for leaving. A separate thread, `Beat`, announces up periodically. The host tracker treats a host as up for three heartbeats after last hearing it. I want to drop the heartbeat and have a sync start with a roll call. A host that hears a roll call answers with up, so the sync learns who is present right now. A bool cannot express that third meaning, so I'm turning the field into a `Kind` enum stored as a `uint8_t`: Leaving is 0, Up is 1, RollCall is 2. Old up and leaving messages keep their byte values. A roll call also means the sender is up. I'm updating the layout comment in the header to say this.

EncodePresence now writes the kind byte directly. DecodePresence rejects any value above RollCall. Callers that built notes as `{bool, host}` have to switch to the enum. The channel's presence callback now routes to an `OnPresence` handler instead of calling `m_hosts.Heard`. The test should round-trip a RollCall note and check that a kind byte of 3 is refused.